The POSIX platform sources, including the registry-text header, its implementation, the registry calls and the profile (INI) reader, are wrapped at about 80 columns. Long comments break mid-thought, and declarations such as ReadRegistryText, DecodeRegistryData and the RegistryLineSkipped callback spread their parameters over several lines. These files should follow a 100-column limit, the same way in each file, so they read more easily and a formatter pass leaves them alone. The wording, declarations and behaviour must not change. Only line breaks and the alignment of continuation lines may move.

Today the registry-text header wraps every comment at roughly 80 columns. The long opening description of what a registry file is and how Wine's regedit reads it runs to many short lines. Prototypes like ReadRegistryText, NextRegistryLine, CompareRegistryNames and DecodeRegistryData are split across two or three lines even where they would fit on one or two at a wider limit. The same narrow wrap shows up in the matching implementation file, in registry.cpp (ReadWholeFile, TraceSkippedLine, the KeyView comment) and in the profile text reader. The code is correct. The problem is layout.

The need is a single wider limit, 100 columns, applied consistently. At 80 columns a short declaration such as NextRegistryLine's has to break. The prose comments, which matter a lot in these files because they state the exact parsing rules, turn into ragged paragraphs. If only new code used the wider limit, files would end up mixing both styles, and every later edit would carry unrelated rewrapping. So I want to rewrap these files now, in one change that does nothing else.

I am deliberately not rewording anything. Every sentence keeps its words, punctuation and order: the rules about headers, escapes, hex(N) continuation, deletions, skipped lines, and the 64-key and 64 MiB limits in registry.cpp. Only the places where lines break move. Declarations keep their parameter names and types, and continuation lines stay aligned under the opening parenthesis, as they are now. The trailing member comments in RegistryLine already fit, so they stay as they are. Where a signature still does not fit in 100 columns, such as RegistryLineSkipped, ReadRegistryText or DecodeRegistryData, it breaks at the last parameter that fits, not at an arbitrary point. The include guard, the struct layouts and the function bodies do not change.

One edge case is the quoted header "Windows Registry Editor Version 5.00" in the top comment. Filling lines to 100 columns puts a break inside that quoted phrase. That is only a comment, so the reader loses nothing. I accept it rather than hand-tune the paragraph, because hand-tuning would fight whatever formatter reflows it next. Another case is ternaries and conditions in the .cpp files, such as the PutUtf16Byte call choice and the two-part test in FindRegistryRoot. Joining them is fine as long as the joined line stays within the limit and the operators keep their meaning.

Beyond these four files, other POSIX sources probably use the old wrap too and should get the same pass, so the limit holds everywhere. If the project keeps a formatter configuration, its column limit probably needs to say 100, or the next automatic run will undo this work. I still need to check that configuration.

Since this is formatting only, tests should not need any change. The existing registry and profile tests must still build and pass untouched, and that is the proof that no token moved. Beyond that, what I want to pin down is that running the formatter over these files afterwards leaves them unchanged. Reviewing the change with whitespace ignored should also leave, at most, comment rewrapping, with no code edits.